When a host file operation fails (opening, writing, resizing, syncing, moving, removing, and so on), the fatal error message does not say which file was involved or why the host refused. Users see a generic message, for example after a disk fills up. The fatal error output should also name the file and give the host's reason, such as "No space left on device", so the failure can be diagnosed.

Today vdie_to just runs vfprintf on the caller's format, flushes, and calls cleanup_run. Any failure the host layer recorded, meaning its op kind, path and error code, is thrown away, so the user gets a vague line with no file and no reason. I want vdie_to to format the message through status_verrorf and write it out. Then, if host_take_failure returns a pending failure, it prints one more line of the form: error: cannot <verb> "<path>": <host_strerror>. The verb comes from a table indexed by host_op, and that table must stay in step with kHostOpKinds and the enum order. Some formatter messages do not end with a newline, so I add one first when the text is non-empty and lacks it.

Taking the failure also clears it, so a later die will not repeat an old failure. Non-fatal paths need the same line, so I expose report_host_failure(stream) as well, and it also takes and clears the failure. A null stream still clears the failure but prints nothing. Tests should use HostFaults to inject a failure such as ENOSPC on the nth write. They should then check that exactly one extra line appears with the right verb, path and reason, that the newline is inserted only when the message lacks one, and that a second die prints no stale failure.